The kz.cfg editor can leave the client reading something other than what the user chose. When a setting appears more than once, the client uses the last line, but the editor changes only one line and leaves the others. Settings past the first hundred or so lines are not seen. Every line end is rewritten as CR LF. Save writes to whatever file line 1 of kzedit.ini names, even if that location was never opened or failed to load, so one file's settings can overwrite another file. The edited file should match the client's reading and be changed only where the user changed something.

At present `TForm1` keeps the working copy as plain strings. `found_` and `foundLine_` record one line per setting, found only among lines 0 to 100 (`kScannedLines`). `write` overwrites that line, or inserts a new one at `insertionPoint_`, taken from `emptyLines_`, or appends. Any other line with the same key stays in place. Because the client takes a key's last line, an older duplicate, or a line past the scanned range, can win over the edit. Lines are joined back with `joinLines`, which puts CR LF after each, so an LF-only file is rewritten whole. Save trusts line 1 of kzedit.ini rather than the file that was actually loaded.

I will drop the cached indices and scan the whole working copy on each write. Keeping `foundLine_` up to date after erasing lines would be fragile. `write` walks from the end, replaces the last line whose key is the setting in any case, and erases that setting's earlier lines. A missing setting still goes at the first empty line. Lines become `ConfigLine`, each keeping its own end, so untouched lines survive byte for byte, and `lineEnd_` gives new lines the file's own ending. `loaded_` records the file the copy came from. It stays empty after a failed load, and while it is empty Save does nothing. `backupOf_` keeps KZcfg.bak tied to the file it holds. `hasLine` and `resetLine` let a reset button write "key=", which the client passes over. Since the stored lines are no longer strings, `workingCopy` now returns a copy. Key recognition has to follow the client too, so "Sound on" and "Sound\t=on" count as the same setting.

Edge cases I need to cover: the same key in different cases, a final line with no end, mixed CR LF and LF, and a remark after a tab that a field must not drop. Tests should check that a load followed by a save with no edits gives back the identical bytes. They should check that editing a duplicated setting leaves exactly one line, where its last line was. They should also check that Save writes nothing after the location changes without an Open, or after a failed load.